The telephone settings check accepts an own international prefix (IDDP) of "0". With that setting, numbers typed the national way in the user's own country get standardised as foreign numbers. In Germany, "06221 234567" would come out as "+62 (21) 234567". A run then quietly corrupts every domestic number. The check should refuse such settings and name IDDP as the setting at fault. It must still accept all the country presets offered in the options, with Plus both on and off. Stored settings like this should stop a telephone run before any number is touched.

Today the settings judge only tries its general examples against a candidate, the examples built from the separator settings. Those examples never include a number written with the user's own national prefix. So a candidate that turns the national trunk digit into the international one slips through. If IDDP is "0" and NDDP is also "0", the formatter sees "0" followed by digits and treats what follows as a country code. The own country code is never applied.

The remedy belongs in the judge, not in a special rule like "IDDP must differ from NDDP". The judge should build national examples from the candidate's own country, using the national prefix, the sample area codes the tables give for that country code, and a fixed subscriber number. Each example then goes through format with FilterTel turned off, because a filter leaves numbers alone on purpose. The output must change, and it must start with IDDPOut, CountryCode and the right area separator: VorwahlTrennOut1 when an area code is present, VorwahlTrennOutSingle when it is not. This judges behaviour rather than guessing at combinations, so other ways of misreading domestic numbers are caught too.

There are some edge cases. A country with an empty NDDP gets no national examples, because nothing is written with a trunk prefix there. An area code that already starts with the trunk digit, such as Rome's "06", must not get a second prefix. A country without area codes yields the national prefix followed by the subscriber number, and the single-separator form is expected for it.

Tests should fix two things. In this file, against the shipped tables, every preset offered in the options must be accepted with Plus "0" and with Plus "1": 1/011/1, 43/00/0, 33/00/0, 49/00/0, 31/00/0, 44/00/0 and 41/00/0. Country 49 and country 43 with IDDP "0" must each be refused with IDDP named. In the run tests, stored settings with IDDP "0" must stop the run and report IDDP. I still need to confirm that TelTables offers sample area codes for every preset country, or the accepted cases mean little.